The designer keeps everything in the folder beside its executable: Buttons.dat, Works/ and Templates/. When the program is installed system-wide, that folder is usually not writable, so settings cannot be saved and the works and templates folders cannot be created. An installed copy should keep settings and user files in the user's own folders. A copy run from its program folder should keep working as it does now.

Right now the main window's constructor sets Settings.ProgramDir to the given programDir, falling back to TSettings::ExecutableDir(), which reads /proc/self/exe. It reads settings from there, builds TDesignSession from that single directory string, and then copies TexturesDir across by hand. Every default path is derived from that one folder, so an installed layout has nowhere else to put things. The rest of the code is moving to a TFolders value. It knows the settings file, the default works and templates folders, and the factory and user texture and shape search folders. Settings and the session are both built from it. So the window should also take a TFolders.

I'll keep the string constructor so existing callers still compile. It will delegate to a new TFolders constructor. An empty string means TFolders::ForExecutable(ExecutableFolder()), and I need to include XdgDirs for that. A non-empty string means TFolders::InProgramFolder. Settings.Read(folders) and the session then share one source, and the manual TexturesDir assignment goes away. Texture lookup now uses the folder list inside the session, and I should still check whether anything else in the window reads Settings.ProgramDir or Session->TexturesDir. A test should pin down two things. An explicit program folder must still put Buttons.dat and Works/ there. An installed layout must resolve the settings file to the user's folder, and that folder must be created on first write.